The grid conversion code in the Python module uses GCC/Clang-only builtins and attributes directly: a function-multiversioning attribute on the fast True/False list copy, and a checked-add builtin when summing row lengths. This keeps the module from building with compilers that lack them, such as MSVC. It should build portably while keeping the vectorised fast path and the overflow-saturating cell count where the compiler supports them.

Right now copyBoolItems carries a raw target_clones attribute for "avx2" and "default" so the loader picks an AVX2 build at load time. Separately, loadGrid walks the rows of a list of lists and adds each PyList_GET_SIZE into a 64-bit cell count through __builtin_add_overflow, clamping the count to UINT64_MAX when the sum wraps. Both are compiler-specific spellings, and the same pattern appears in the generator and the all-pairs relaxation code. So I want one shared platform header rather than #ifdefs scattered through each file. I'll use its CORRIDEX_TARGET_CLONES macro with the same clone list. On compilers without clones it should probably collapse to nothing, leaving a single default build. I'll also use platform::addOverflows, which takes the result by reference instead of by pointer.

The macro has to sit on its own line ahead of the return type, so the declaration gets reflowed. The saturation behaviour in loadGrid must stay exactly the same: any wrap sets cells to UINT64_MAX so the later budget check rejects the grid. A platform test should pin down that addOverflows reports a carry at the UINT64_MAX + 1 edge and still writes the wrapped sum. Conversion tests for large, all-boolean grids should keep passing unchanged.